The per-sample engines expose process (channel, x): channel first, sample second. That order is easy to swap by mistake, and it reads differently from the usual processSample (sample, channel) convention. The engines' single-sample entry point and every caller should follow that sample-then-channel convention.

This file is a harness of some kind. Runner declares a pure virtual process (int channel, float x). RunnerOf forwards it to engine.process (channel, x). renderBlock calls band->process (c, in[c][...]) for each sample and each of the two channels. The engines are things like the Brownian filter, the Shepard voices and the runaway resonator, and they are being renamed to processSample (float x, int channel). So RunnerOf's forward stops compiling unless it follows them, and it also has to flip the argument order.

The int and float arguments convert silently into each other. That is the real hazard: a call with the arguments swapped still compiles, so the interface needs changing as well, not just the forward. I am renaming the interface method too, so that one convention holds all the way down. Calls still go channel 0 first and then channel 1, which matters because channel 0 moves the voices and the walk. Existing engine tests, updated to the new order, should pin down that the output is unchanged.